FileStream does too much. Besides running the download list, it writes each user's encrypted download index itself. That means it keeps the records that could not be written, runs a retry timer, tells the user once that saving failed, and makes a last try when it is destroyed. This write-and-retry logic is mixed into the download code, so it is hard to read or test on its own. The wanted outcome is that index writing becomes its own unit, while users see the same behaviour they see today. An index that cannot be written stays in memory and is written again until it succeeds. The user is told once, through the same save-failure signal.

Today saveIndex puts the record into m_pending, keyed by store file, and calls writePending. That function walks the map and calls writeIndex for each entry. writeIndex needs localCipher, writes a ".tmp" file beside indexFileFor(storeFile), and has more after that. Entries that are written get erased. If any are left, it logs the first key, starts m_saveRetry at SaveRetryMs, and emits IndexSaveFailedSignal with kIndexNotSaved the first time, tracked by m_saveFailureTold. The destructor makes one last writePending behind a QSignalBlocker. All of this is a small write queue with its own state, sitting inside a class that is really about downloads and owners.

I plan to move the queue into an IndexWriter owned by FileStream, created in the constructor with this as parent. Its FailedSignal gets connected straight to IndexSaveFailedSignal, so callers keep listening to the same signal. The header then drops QMap, the QTimer forward declaration, SaveRetryMs, m_pending, m_saveFailureTold, m_saveRetry, writePending and writeIndex. The destructor becomes default, so the last-chance write at shutdown has to live in the writer's own destructor. The encryption and the serialize helper move with it, the AtomicFile include is no longer needed here, and the message text goes into the writer. saveIndex still sets loginName to m_listOwner, when m_listOwner is not empty, before it hands the record over. It must still return whether that store file's record was written, so the writer has to answer that.

Tests should check several things. A failed write keeps the record and retries until it succeeds. A newer record for the same store file replaces the older one. Records for other users are written separately. Failure is reported once per failing stretch and reported again after a success. The pending records are flushed when the writer is destroyed, without a signal being emitted at that point.